Integer values read from configuration files are taken silently today, even when they are damaged. A "1e30" reads as 1 and " 7" as 0, and out-of-range level settings get only a vague warning. Anyone editing level or objective files should see one clear line that names the setting and its text whenever a value is no whole number or gets limited.

Level settings today go through valueInt and then a local bounded helper. That helper logs only "Level setting out of range, limited" with the name, and it never shows the text. Nothing notices when the reader's attributeInt stops early: "1e30" gives 1, and a leading blank gives 0. DayLength and WorkersIncreaseGuestsStep skip even the range message. So I want one shared helper in the config XML header, beside valueNames. It reads an int attribute with a fallback, clamps it to [min, max] with defaults of INT32_MIN and INT32_MAX, and logs one warning that carries `what` and the raw text. The level reader's settingInt and GObjective::readWholeNumber then wrap it, so the message wording stays in one place.

I check range first and return the clamped value. Otherwise I flag a leading whitespace character, since the reader rejects it, or any text that numbersFit does not take as a whole int. A missing attribute reads as empty text, and I treat that as "0" so the blank check does not flag it. Tests should pin down "1e30" giving 1 with a warning, " 7" giving 0 with a warning, a clamped out-of-range value, and a missing attribute giving the fallback with no warning.